In the lesson detail window, both the previous-takers button and the bulk attendance button refuse to act until the lesson has been stored. Each one does this check and shows the "先に更新を行って下さい。" warning on its own, so the same rule and message live in two places. The rule and its message should be stated once, so the two buttons cannot drift apart.

Today cmd前回受講者_Click and cmd一括入力_Click each open with the same block. If funcKouzaStored() is false, they show "先に更新を行って下さい。" as a warning under kTitle with an OK button, then return. Only after that do they call subStoreShown() and go on to the store or the register sheet. The reason is the same for both: a lesson that is not stored has no ID to keep takers against. Because the check and the warning are written twice, a change to the wording or the icon has to be made in both places. I will move the check and the warning into one private member that reports whether the lesson is stored and, when it is not, tells the user so. Each click handler then returns early when that member returns false.

I keep funcKouzaStored() as it is. Folding the message into it would make every caller warn, including any that probably only want to ask whether the lesson is stored. Both handlers keep their current behaviour: they stop before subStoreShown(), still inside guarded(). The header needs the new declaration. A test should pin that, for an unstored lesson, each button shows the warning once and adds no takers and opens no sheet. For a stored lesson, each button goes ahead with no warning.